The audio thread still writes some of its log messages straight through Report: the allocation failure in Start, the two "32-bit ... sound format unavailable!" warnings, and "Could not get audio commands!" in Run. Writing to the log file is disk I/O, and the audio thread must never wait on the disk. All of these messages should go through the recording writer's thread, the way its other log lines already do. The log output should not change, and that includes an allocation error that is reported with nothing but the error's own text.

Today, AudioThreadLoop::Start and Run call Report directly. Start uses Report(ErrorText(-kErrAllocation), 3) when captureBlock_ or the stream buffers fail to allocate. It also uses Report(LangText(74/75, ...), 1) for the missing float formats. Run uses Report(LangText(76, ...), 3) when FetchCommands fails. Each of these calls writes to the log, and the log file is a disk like any other, so the audio thread can stall. The writer already has a lock-free log ring that the audio thread fills through RecordingLogLine and RecordingLogError. The LangText cases map onto it directly: I pass the message id and the default text, use -1 as the value, and keep each level unchanged. Those texts contain no {$}, so the value should go unused. Once these are converted, the ErrorText using-declaration has nothing left to use it.

The allocation error is the awkward case. It has no message text, only the error's own text. One option is to invent a new message id just to hold a prefix, but that would change what the log says. Instead I let RecordingLogError accept a null text. The WriterLogLine slot already stores text as a pointer, so WriteLogLines only has to skip LangText when that pointer is null and report ErrorText by itself. The header and slot comments should say that a null text means no text.

Ordering matters. RecordingWriterStart runs in StartAudioThread before the audio thread is created, so the writer exists by the time Start makes its first call. I'll move the comment there to say that the writer also carries the audio thread's log lines from its first pass on. Lines are dropped when no writer runs or the ring is full. That is an acceptable trade for these rare messages, and the header should say so. The sync-aside comments that assumed the audio thread does the syncing also need rewording. The writer test should log RecordingLogError(0, nullptr, -kErrAllocation, 3) and expect exactly ErrorText(-kErrAllocation), written only after release.